When deciding whether an attachment was already downloaded, the harvester trusts the attachment's name as a file path. A name like "../outside.pdf", an absolute path, ".." or a name with an embedded NUL can match a file outside the download folder, so the download is wrongly skipped. Such names should never count as already downloaded, and the attachment should still be clicked so the browser saves it.

The duplicate check in `_download_files` probably builds a path by joining `config().download_dir()` with the raw attachment name and skips the download, logging "文件 <name> 已存在, 跳过下载", if that path exists. With "../outside.pdf" or "sub/../../outside.pdf" the join points at the download folder's parent. An absolute name like "/tmp/tobrask-absolute.pdf" replaces the base entirely when joined. A name with an embedded NUL may be cut short when it reaches the OS. So a stray file elsewhere decides whether we download. The browser never uses our joined path; it picks its own file name, so only the existence check matters.

Canonicalizing the joined path and checking the prefix is an option, but it depends on symlinks and files that exist, and it still mishandles the NUL. Rewriting the name into a cleaned form could collide with a real file of that name. I prefer a plain rule. The existence check runs only when the name is a single ordinary filename component: not absolute, no separator, not "." or "..", no NUL. Any other name is treated as not yet downloaded, and the click happens. The test writes decoy files in the parent folder and in /tmp. For each bad name it asserts that the skip message is absent and that the click count on `attachment_name_xpath(name)` goes up by exactly one. Then it removes the /tmp file.